When the camera stops sending partway through a frame, the session still reports the capture as a normal success. That makes truncated frames look good. A short transfer should be flagged as incomplete, with a message saying how many lines actually arrived out of how many were expected.

Right now `Session::Run` calls `CaptureFrameWait(target)` and takes a return of 1 as success. `incomplete` is hard-wired to false, and `said` only ever comes from `lastMessage_`. The library still returns 1 when a transfer ends early, so the return code cannot tell a partial frame from a full one. The library does keep a capture status with an incomplete-frames counter and line counts. I'll read that status, setting its `size` field first, once before the wait and once after.

If the counter moves, the frame was short. Comparing with `!=` instead of checking "greater than zero" keeps old incompletes from earlier frames out of this one. I only check when `ok` is true, so a real failure keeps its own message. When a frame is incomplete I replace `said` with the `linesRead` of `linesExpected` text. A test should fake a short transfer and assert two things: the frame is marked incomplete and carries that message, while a full frame is not flagged.